The code keeps two separate helpers that answer one question: does a longitude lie inside a window that may wrap across 0 degrees? One is in the two-body code and one is in the passage checks. The logic in both is the same, but they take their bounds in opposite orders. One takes upper then lower, the other takes min then max. That is easy to get backwards at a call site. I want a single shared angle test with one bound order that both places use, so the rule for windows that cross zero lives in one spot.

Today the two-body pass calls InAngleWindow(a, u, l) with the upper bound first: AlfaPmax before AlfaPmin, AlfaUmax before AlfaUmin, DragMax before DragMin. The passage code calls InPassageWindow(L, min, max) with the lower bound first. Both bodies do the same thing. If the upper bound is above the lower, it is a closed interval. Otherwise the window wraps, and it holds anything at or below the upper bound or at or above the lower one. Equal bounds fall into the wrap case, so the window is the full turn. The logic is not wrong. The problem is two names and two argument orders for one rule. Swapping the bounds flips every answer outside the endpoints, so a mismatch would go unnoticed until the step size or drag switched on at the wrong angle.

Angle reductions already live in the shared angles header. I'll add an inline InArc(a, from, to) there and give it the min-then-max order the passage code already uses. The three two-body call sites then need their arguments swapped to lower-then-upper. The two passage call sites only need the new name and an include of the header. Both old functions, the InPassageWindow declaration, and their tests go away. One test in the angles suite should pin down the behaviour: both ends included, wrap across 0 including a = 0 and a = 360, points just outside each end reported as outside, and equal ends meaning the whole turn. It can reuse the cases from both old tests.